After a search in the reception window, the results list sometimes shows its column headers cut short: a column fitted to its rows can end up narrower than its title, so the label is truncated. Every header title should show in full once results are listed. The header should stay visible, and the list, header and rows together, should sit entirely inside the window. Users need to read what each column means.

Today AjustarColumnasLvw fits column 0 with mode -2, taking the larger of the header's sectionSizeHint and the widest row text. Every other column uses the caller's mode. Under -1 that is only the row width floored at minimumSectionSize, so a column of short values, such as a one-digit count under a long title, ends up narrower than its label. Even sectionSizeHint is probably not a reliable floor, because the style draws the label inside PM_HeaderMargin on each side and elides it when it does not fit.

I'll give both modes the same floor: the maximum of the section hint, the title's horizontalAdvance plus twice the header margin with a few pixels of slack, the measured rows, and the minimum section size. A missing headerItem counts as an empty title. The modes then differ in one thing only: under -2, whatever is left of the viewport width after all columns are set goes to the last column, which is closer to how the list control behaves. The rows are still measured on the first thousand items, as before, so the fit stays quick on long lists.

The test moves the window to the top-left of the available screen area, picks a type, searches with "*" and expects five rows. It checks that the header is visible and has height. For every column, the section size must be at least the title's advance plus twice PM_HeaderMargin, the same measure the style uses. It also checks that the list's rectangle, mapped into the window, lies within the window, and it saves a screenshot for inspection. The test needs QHeaderView and QStyle included.